When the configuration file has no "default_comport" entry, the device search has no port to start from or to save the result to. Today this case cannot be expressed in the search tests, and it is unclear whether a gauge found during the port scan still ends up usable. The search should log that the parameter is missing, and it should still report and open the gauge it finds. Reading should then be enabled, so the user can download the archive even without a remembered port.

The test fixture base DeviceSearch takes a plain std::int32_t configuredPort and hands it to the bench. Every scenario therefore has a remembered port, and a configuration without "default_comport" cannot be built. That case matters because the search code has to notice the missing parameter and still carry on. I want a fixture that models "no value at all". Picking some sentinel port number would confuse that with a real port that simply fails.

I'll switch the constructor parameter to std::optional<std::int32_t> and include <optional>. The bench's constructor probably has to accept the optional as well and turn std::nullopt into a configuration without the key. That still needs a look, along with whether the search code reports the missing key the way the test expects. The existing fixtures pass integers, which convert to the optional implicitly, so they should keep compiling as they are.

The new fixture, SearchWithoutRememberedPort, has the driver installed and no converter ports, with a gauge attached on port 5. The test should pin down several things. The log contains "ERR В файле конфига нет параметра default_comport" and "INF Порт найден 5". The view shows kFoundBox and "commands Read on", and the last event is "caption Всего найдено 3 измерений". The bench port ends up active on port 5. Together these show that the missing key is reported, and that failing to save the port does not stop the gauge from being opened and read.